Range failures in the checked integer helpers are reported as ERangeError. Bad indexes elsewhere come out as EListError. Short reads come out as EReadError. These names describe where an error was raised, not what went wrong, so a caller cannot tell "value out of range" apart from "data ended early" without knowing the internals. A value that does not fit its target, whether from Checked::Cast or Checked::Truncate, should raise one clear out-of-range error, EOutOfRange, that callers catch by that name. The tests for these helpers must expect it.

Checked::Cast returns the value unchanged when it fits the target type and throws ERangeError when it does not. That covers 2^31 into qint32, 256 or -1 into quint8, -1 into quint32, and the quint64 maximum into qint64. Checked::Truncate behaves the same way for doubles. It throws for values past either end of the target, for 9223372036854775808.0 into qint64, for NaN and for both infinities. The in-range cases already pass and should keep passing: the qint32 maximum through a qint64, 255 into quint8, and the quint32 maximum widened to qint64.

The problem is the exception vocabulary, not the range logic. The project is moving to errors named by their cause. An out-of-range value or index becomes EOutOfRange, data that stops early becomes ETruncatedData, an unparsable number becomes ENumberFormatError, and file failures become EFileError and EFileWriteError. The same range checks back Int2Str, RoundHalfUp, RoundUp, the bitmap's ScanLine and SetWidth, the log getters and the stream's ReadStringU. So the Checked helpers have to throw EOutOfRange or the other call sites would disagree. RoundHalfUp and RoundUp still keep EIntOverflow for the just-past-the-boundary cases, and I leave that distinction alone.

I could keep ERangeError as an alias or let these tests catch a common base type. Either would let the tests pass whether or not the throw sites moved. That defeats the point, which is to pin the exact type a caller will see. So every EXPECT_THROW here names EOutOfRange directly. The throw sites in the Checked implementation need updating to match. Any remaining uses of ERangeError and EListError across the project probably need a search too, so that nothing still raises the old types.

The test should keep every current edge. That means the exact 2^31 boundary, negative values into unsigned types, the largest unsigned 64-bit value into a signed 64-bit type, and the double 2^63 that just misses qint64. It also means NaN and positive and negative infinity. Each must raise EOutOfRange, and the in-range conversions must still return their exact values. Message text is not checked here. Other tests check it where a message matters to the user, such as the compression quality bound.